The ESP32 tool's `profiles` command builds its own unloaded device store with a hand-written choice between the held folder and the profiles path. The project helper already makes that same choice when it loads a store. This logic needs to live in one place, so the command and the helper cannot drift apart on which store a project gets.

Right now RunProfiles picks the store itself. When project.Folder() is set, it constructs TESP32DeviceStore from the held folder. Otherwise it constructs one from GetDeviceProfilesPath(project.FolderPath()). That is why esp32_paths.h is included here. ToolProject::LoadStore makes the same split, but on the held-folder side it goes through a separate free function, LoadToolStore, which also loads and warns. RunProfiles wants the store unloaded, because it calls its own loadStore and only does so when a folder is held. So it cannot reuse LoadStore and copies the branch instead.

I'll give ToolProject a NewStore that returns the unloaded store with that same split. LoadStore will call NewStore and load only when a folder is held. LoadToolStore goes away, so its other callers still need a look. RunProfiles then just calls NewStore and no longer needs the paths header. Its behaviour should not change. A test should confirm that `profiles list` still reads the held folder's profiles, and that without a held folder the store is empty and built from the profiles path.